The profile report reads a domain's links from the index once for each of its summaries: referring domains, anchors, linked pages, and the change history. Building a report is therefore slower than it needs to be. The links should be read once and shared by every summary. The latest changes should also come without sorting and reversing the whole history.

Today linkChanges takes the database and a domain string and reads that domain's links itself. The profile report calls it with no bounds, reverses the whole result and keeps the top rows. Each of the other summaries does its own read of the index as well, which is the cause of the slowness. I am moving the read into one object that holds the links and their shared texts once. Each summary then takes that object. So linkChanges takes a const DomainLinks and keeps the database only for whatever lookups remain. That part still needs a look in the implementation.

I am adding latestLinkChanges(db, links, count) so the report asks for exactly as many of the latest changes as it shows, instead of reversing everything. A test should pin down a few things. The order of linkChanges: by date, then gained before lost, then by source URL, target URL and anchor text, which is a new tiebreak. latestLinkChanges should match that order reversed and cut to count, including when count exceeds the number of changes. Links read with a since/until span should give the same changes within that span as an unbounded read.